The class still offers two public accessors that appear to be left over: one reports whether the program is busy, the other requests a reposition. They widen the interface and can mislead readers about what drives state. Drop them from the public interface if nothing outside still needs them.

The class exposes programBusy(), which returns programBusy_, and requestReposition(), which sets repositionRequest_ to true. Both sit next to accessors that are in active use, such as running(), framePeriod() and interactionCountdown(). My reading is that external callers no longer go through these two, so the surface is dead weight. I still need to confirm that across the project before I remove them. I only take out the public methods. The member fields programBusy_ and repositionRequest_ probably keep being read and written inside the class, so those stay until I have checked each use.

I will grep for every caller of both names in the other files. Any real caller left over means I either change it or keep the method. The build is the main check. If compilation passes, no one depended on the methods. Behaviour should not change, so the existing tests covering running state and repositioning should pass as they are. No new test is needed.